The program window set lacks the validator test screen. It cannot be opened, hidden at exit, or torn down with the other windows. The receive side is only half wired. Coin-accepted reports (including the G10 kind), Mars "M" measurement lines and CC measurement frames do not reach the main window, the coin measurement window or a measurement process. The main menu's jobs are still the placeholders that only report "not built yet". Measurement, coin acceptance reporting and the menu should all work end to end, so the link's traffic must reach the parts that act on it.

Right now the Program constructor registers three windows: frmMain, frmOpening and frmProgramming. It builds the progress window and the mech families, and sets the layer hooks. Its only parsers are the ones mech_->makeParsers() returns, and it installs those directly with setParsers. It never calls setJobs, so jobs_ keeps its default MenuJobs, whose click handlers only call plat::notBuiltYet. The default LinkParsers probably behaves the same way for anything the memory parsers do not override. So a coin-accepted line, a G10 report, an "M" sample line or a CC measure frame has nowhere to go.

The cause is that the mech families' parsers only know about memory work. The main window's report parsers, the coin measurement window and a measurement process all live at the Program level. MechFamilies does not hold them, so it is the wrong place to route them. I am putting a small LinkParsers subclass in an anonymous namespace in this file. It holds a Program reference and owns the memory parsers. It forwards decodeMarsPromLine and parseCcWordReply to the memory parsers. Coin-accepted lines go to mainForm(), and "M" lines go to coinMeasure(). CC measure frames and measurement requests go to measurement(). I prefer wrapping to replacing because the memory jobs keep their own parser untouched. Looking up each target through the Program on every call, instead of caching references, means a later window swap is picked up automatically. One thing I still have to check is whether the memory parsers override anything beyond those two methods. If they do, the wrapper needs to forward it as well, or that handling is lost.

The measurement itself becomes a member built from mech_->ctx and the header's new MeasureState. It must exist before the wrapper is installed. Its hooks re-enable the main window's Timer3 and play makeSound with the reject flag. I point it at the coin measurement window at construction. setCoinMeasure then has to re-point it whenever the window is replaced. Otherwise the measurement keeps a reference to the window that the unique_ptr just destroyed, and that is the edge case that matters most here. setMemoryWindows needs no such rewiring because nothing else holds onto those windows.

For the validator test I register frmValtest like the others and add valtestForm, valtestIfLoaded and unloadValtest alongside the programming accessors. It also needs its place in the two teardown paths. The atEnd handler hides it if it is loaded, next to the other secondary windows and before the main window's timers stop. The destructor resets valtest_ right after alive_ and before programming_, so it goes before the windows it may return to. The header gains the flags the test needs, valtestFromMain, rejectLine and fromPromWindow, and the constructor also installs the real main menu jobs with setJobs(makeMainMenuJobs(*this)).

Elsewhere, the header gains the forward declaration, the slot, the coinMeasure_ and memoryWindows_ members with their setters, and the measurement accessor. The seams file gains CoinMeasureWindow and MemoryWindows with notBuiltYet defaults. The defaults for the limits editor's enable and show calls do nothing, because that editor is never loaded.

A test should check the routing: each of these calls on the installed parsers should reach the right target. Useful cases are a coin-accepted line, a G10 report, an "M" line, a CC measure frame and a measurement request, plus the two memory calls reaching the inner parsers. It should swap in a fake CoinMeasureWindow with setCoinMeasure and confirm that measurement traffic lands on the fake. It should confirm that the measurement hooks turn Timer3 back on and pass the reject flag to makeSound. Finally, after setting up atEnd, a loaded frmValtest should be hidden when the program ends.